When the list opens at a row far down, for example after a save, it knows that row and its first page but not the rows between them. If another clerk adds or deletes parties in that stretch before this user scrolls up, the list goes wrong. It can show a party twice, skip one, or leave blank rows, because the rows it reads no longer line up with the places it reserved for them. Scrolling up should show every party still stored exactly once, in order, with no blank rows, whatever other sessions have written in the meantime.

Today the model places a far row by counting the rows before its key with CountBefore. It fills the rest by reading with ReadRows, either from a bound key forward or back, or from the list's start with a `skip`. The rows between the first page and the placed row are therefore located by position. That only holds while the stored rows stay as they were when the count was taken. A delete in that stretch shifts every later row up, so an offset read lands past rows it should have shown. Reading back from the placed row can then leave places with no row, and those show blank. An insert does the reverse and shows a row twice. The cause is that the gap's size is an estimate, and nothing corrects it once real rows arrive.

I'd rather read between two rows whose keys are known than by offset. I'll describe each end as an edge: a row and its bound, with row -1 and no bound meaning the list's start or no end. A fill reads up to a wanted number of rows after the low edge, or back from the high edge, and stops short of the other one. For that, ReadRows and Stretch take an `until` bound that leaves out rows from it on. If the fill reads every row between the edges, the gap now has its true size, so the list is resized there to the count found. That resize must go through proper row insert and remove signals, so that a view's current row follows the rows. KnownBelow and KnownFrom find the nearest rows with known keys around a row. Those are held rows or the edge keys kept in `m_keys`. Moving rows by skip alone would keep the drift.

Bounded reads across a nullable first key cross stretches. Stretch therefore gains a no-stretch mode that reads every row in the engine's own order, and EngineNullsFirst says where that order puts NULL first keys, forward or back. While I'm in here, a key that is already one of the columns should be read once as that column rather than appended again. `m_keyAt` records where each key's value sits, and `m_columnItems` the column list's size. Only the extra keys are trimmed from the visible columns, and the row-layout comment changes to match. Page-size LIMITs with no rows skipped become literal so the server plans them once.

The test opens the senders list at a row about 30 from the end, far below four pages. Another session then deletes ten rows or adds up to a page and more, near the first page, across a page edge, or near the placed row. Scrolling up as a view does must match a fresh plain-query list exactly: every ID once, in order, and no blank row.